Every upload tile builds fresh sized and bolded copies of the painter's font on each paint: one for the type badge and one for the footer. It also measures the badge label again each time. In a large grid that repaints often, this repeated work adds up. The tiles should look exactly as they do now, with the fonts and the badge width computed once and reused.

Today `paintUploadTile` copies `painter.font()`, sets a pixel size of 10 and bold for the type badge, and sets 11 and not bold for the footer. It does this per tile and per paint, and it calls `QFontMetricsF::horizontalAdvance` on the type label every time. `TilePaintCache` already keeps pictures and laid-out labels, so it is the natural home for this too. I'll keep the derived fonts there, keyed by pixel size and boldness. Whenever the base font changes, the cached fonts and widths are dropped. Label widths get the same key plus the text. When a tile has no cache, it falls back to building the font inline, as before.

The base is the painter's font. In the grid that font is whatever the last header drew with, so the grid view should set the widget's `font()` before painting tiles. That keeps the base stable and the cache warm. Type labels are a handful of words, but I'll still cap the width map and clear it once it grows past 256 entries. A test should check that repeated calls return the same font and width, and that changing the base font resets both.